Several lines in the 2x2 row-downsampling benchmark run past the project's column limit. Examples are the single-line row loop in the benchmark body and the long DownsampleRows2x2 call in the byte-comparison check. The benchmark files should match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In Ours, the loop over kHeight / 2 rows holds its call through fn on the same line as the for header. In SameBytes, the call to DownsampleRows2x2 writes into ours.data() + size_t{kWidth / 2} * y on one long line. Both exceed the line width that the rest of the codebase is being reformatted to; the neighbouring test and benchmark files are getting the same treatment. The fix is whitespace only. I move the loop body onto its own indented line and wrap the call's last argument so it aligns under the first argument. This is what clang-format produces, so I prefer it over hand-picked breaks or adding braces.

Behaviour must not change. The same pointers, widths and row indices go to fn and DownsampleRows2x2. The jsimd_h2v2_downsample comparison loop is left as it is. No new test is needed. The existing SameBytes comparison and the benchmarks should still build and give identical results, and a format check over the file should come back clean.